The game's outward services block the caller today. Waiting for speech to finish, checking whether the song is still running, showing a message box, a pick list, a file chooser, the help viewer, or a voice adjuster all hold the game until they return, and ending the program is expected never to return at all. That ties the game logic to nested waits and makes it awkward to drive from a single event loop or to test step by step. The game should instead ask for these things and carry on, and learn each outcome later, from the event loop.

Right now the services interface is synchronous. WaitForSpeech blocks for up to atMost seconds, and when nothing speaks it returns false at once; its noEvents flag hints that it sometimes spins the event loop while it waits. IsSongPlaying is a poll the game has to call over and over. SpeakMsgBox, PickList, SelectFile and ShowHelp only return once the user has answered. SelectFile even passes its error text back through a reference parameter. The voice adjusters take their value by reference, and a separate pair, KeyCapture and StoreCapturedKey, passes keys to them. EndProgram is documented as never returning in the real program. Every one of these is a place where the game stops partway through a function and waits.

The fix is to make every one of these asynchronous and state the rule once at the top of the header: nothing here waits, and anything that finishes later comes back through a callback run from the event loop. WhenSpeechHeard and WhenRunEnds take a callback instead of blocking or polling. The dialogs take an answered, picked, chosen or closed callback. SelectFile's callback gets both the path ("" on Cancel) and the last error's text, which gets rid of the out-parameter. Each adjuster gets its starting value and a done callback that receives the value kept. AdjusterKey replaces the capture pair, because the game only has to forward keys while an adjuster is open. EndProgram now just ends the main loop, and shutdown happens after it returns. I thought about keeping the blocking calls with a nested event loop inside them, but that re-entrancy is exactly what keeps the game hard to reason about, so callbacks win.

The edge cases need precise wording. When nothing speaks, or no run is playing, the callback still has to run, but "soon" and not inside the call, so the caller sees the same ordering either way. The real side does this with a zero-delay single shot. WhenSpeechHeard keeps its atMost argument, but the comment says the game bounds the wait itself. So the callback may come late or not before the game has moved on, and the game will need its own timeout, probably through the Clock's new WakeAt. A run that gets stopped counts as ended too.

Other code has to follow. ProgramServices needs watch timers for speech and for the run, lists of waiters, and a precise wake timer for the Clock. The Clock drops Wait in favour of WakeAt. The sound engine's own message box stays synchronous as a separate overload, because nothing waits on it. The game itself has to be rewritten so that every former wait point becomes a continuation. That is the big job, and each call site still needs a look.

FakeServices also changes. Its waits no longer pass at once; the test runs the game's steps with Pass, or lets autoPass run them as soon as they are asked for. The fake hears speech and ends runs immediately unless the test sets holdSpeech, holdRun or holdAdjuster. It keeps the pending callbacks so the test can release them when it chooses.

Tests should pin down three things. Callbacks never run synchronously inside the service call. Held speech or a held run delays the continuation until it is released. Dialog answers, adjuster values and SelectFile's error text reach the game through the callbacks. Another test should check that calling EndProgram returns control, so the game does not keep running steps after it.